A Unix-style listing line whose file name is exactly "PM" (or "AM") after a 24-hour-style time, such as "Jan 5 11:30 PM", gets misparsed. The capitalised word is taken as the meridiem, and the entry is left with no name. The name should stay "PM" and the time should stay 11:30.

Today the time parser checks the column after a clock. If that clock has no meridiem of its own and the next column is exactly "AM" or "PM", it applies that meridiem and skips the column. The parser already knows the word could instead begin the name, which is why the form table has a "PM notes" case. But when the word is the last column, consuming it leaves nothing for the name. A listing entry always needs a name, so a trailing AM/PM alone must be the name. My fix is to take the word as meridiem only when another column follows it, meaning k + 2 < columns_.size(). I prefer this to backtracking after a failed name lookup because it is local and easy to explain. I will also update the comment beside it.

The new test row should pin down the name-only case. "-rw-r--r-- 1 ftp ftp 10 Jan 5 11:30 PM" must give 11:30:00 with name "PM". The existing "PM notes" row must keep its current result, which still reads as 13:30 with "PM notes". I also want to inline the dayText temporary in the day/month fallback, since it does nothing useful.